The host tool's dialog answerer only knows OK and Cancel. The library can now show a third kind of box, a Yes/No/Cancel question that guards selling a receipt again. The answerer cannot answer it: its script holds only ok and cancel, and a typed answer cannot say yes or no. A box like this must be answerable from the answer list and from the keyboard, and its transcript must show the box's real buttons and the answer chosen. The answer list should accept yes and no as well as ok and cancel, in any case.

Today `DialogAnswerer::answer` returns a bool, and the only distinction it draws is whether the buttons are `OkCancel`. Every other box is treated as a plain OK box. It prints "OK" as its buttons, takes no answer, and returns true. The script is a `std::vector<bool>` that `parseAnswers` builds from the words ok and cancel. Typed input is read until it means OK or Cancel, and end of input counts as Cancel. A Yes/No/Cancel box reaching this code would probably be shown as an OK box and answered OK without a question. That is wrong twice over: the caller cannot tell Yes from No, and the user never gets the choice.

A bool cannot carry three outcomes, so the answer becomes a value with four words: Ok, Cancel, Yes and No. `answer` returns it, the script becomes a list of them, and `parseAnswers` accepts all four in any case. I keep one script list in the order the boxes appear rather than a separate list for each kind of box, because the order of boxes in a run is what the user scripts against. Folding yes into true would lose the difference between No and Cancel, and for the guard question that difference is the whole point.

The script can name a word that does not fit the box it meets, so each word has to be fitted to the buttons. On an OK/Cancel box, yes stands for OK and no stands for Cancel, which is natural. On a Yes/No/Cancel box, ok is not an answer to the question. I make it Cancel rather than Yes, so that an old script written for OK boxes never books a receipt it did not mean to. Typed input is stricter. It takes the word or its first letter, and only the words the box offers: o or ok on OK/Cancel, y/yes and n/no on Yes/No/Cancel, and c or cancel on both. Anything else asks again with the matching prompt, "[Y]es, [N]o or [C]ancel? " or "[O]K or [C]ancel? ". End of input still cancels on either kind of box.

The transcript needs a buttons line and an answer line for each kind, so both texts come from small switches instead of a ternary. The hold logic has to count any box with a choice as asking a question, not only `OkCancel`. Otherwise a Yes/No/Cancel answer typed on standard input would also swallow an extra hold line. While I am in `parseAnswers`, an empty entry such as the one in "ok,,ok" is rejected, so that a stray comma is reported instead of being read as something.

Outside the answerer, the code that turns the answer into the box's result code will probably need to map Yes and No to their own ids. The tool's `answerName` should use named Yes/No constants instead of bare numbers. The sale tests' fault cases should gain the guard box that cannot be shown and check that it sends nothing, as Cancel does.

The tests should move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing answers. A table should cover Yes/No/Cancel: each scripted word, ok falling to Cancel, and yes and no fitted to OK/Cancel. The typed cases should show that ok is refused on a three-button box while N is taken, and that y is refused on an OK/Cancel box while o is taken. Each case should also check the text that is shown. `parseAnswers` should accept all four words, including ones padded with spaces, and throw on an unknown word and on an empty entry.